The stagger delay for cover downloads is computed inline inside the async load path. Tests can only check it indirectly through signals and timers. I want the delay rule for a given load counter to be checkable directly, so the grouping schedule is pinned down by a test.

Right now `_async_load_cover` increments the static `_cover_load_counter` and computes the delay in place as counter divided by `kCoverGroupSize`, times `kCoverGroupDelayMs`. It then hands that delay to `QTimer::singleShot`. The only way to check the schedule is to set the counter, build a card and wait on `cover_loaded`. That is slow, and it does not isolate the arithmetic. I'll pull the formula into a static member function, `_cover_load_delay_ms(int counter)`, declared next to the counter in the header. `_async_load_cover` then calls it, and behaviour stays the same. Making it static, not a member that reads the counter itself, keeps it a pure function of its argument, so a test can call it without a widget.

Integer division is the part to pin down. With groups of three spaced 100 ms apart, counters 0–2 give 0, 3–5 give 100, and 6 gives 200. The existing seventh-card test is a good place to add that table before its signal-based check.